A DICOM file whose data set uses a transfer syntax we don't handle, such as big-endian or compressed, is turned away by the file test with only a generic failure. This happens because its pixel tag or image size can't be found. The user gets no hint about why. The reader already prints a clear "transfer syntax … is not supported" message, but those files never reach it. The file test should report the refused transfer syntax, naming it where known, so users can tell an unsupported encoding apart from a broken or non-DICOM file.

Today IsFileDicom looks for the pixel tag in the loaded bytes. If DicomPixelTag finds nothing, it releases the data and returns -111. If the tag is found but DicomEntrySetup leaves dcmgroup0028.Rows or Columns at zero, it releases the data and returns -103 when the setup result was 100, or the setup result otherwise. Neither path says anything. The only place that explains a refused syntax is IoReadDicom. It classifies the UID with DicomTransferSyntaxClass and, for DICOM_TS_REFUSED, prints the path, the UID and its name from DicomUidName before failing with -111.

The cause is the byte order and encoding of the data set. The tag search matches little-endian tag bytes. In a big-endian data set the pixel tag's bytes come out swapped, and in a compressed data set the elements aren't readable as plain tags at all. So the file test fails before any code ever reads the transfer syntax. The group 0002 meta header, however, is little endian whatever follows. That means the syntax UID is still readable from a file whose pixel tag is hidden.

In the no-tag path I'll call DcmGroupSetup for DCM_G0002 into dcmgroup0002 before DicomDataRelease, because it needs the bytes still loaded. Then I'll classify TransferSyntaxUID. If it is refused, I report it and return -111; otherwise the path returns -111 silently as before. In the zero-size path the check goes after the release. It relies on dcmgroup0002 having been filled during DicomEntrySetup, which is probably so, but I need to confirm it. Otherwise a stale UID from an earlier file could be reported. There the return becomes -111 when the syntax is refused, replacing the -103 or setup result. That seems right, because the real reason is the syntax.

I could copy the fprintf from IoReadDicom into both spots. Instead I'll pull it into one static helper that prints the message and returns -111, and have IoReadDicom call it too, keeping its own DicomReadFail cleanup. That way the wording stays identical everywhere. It also means moving DicomTransferSyntaxClass and DicomUidName above IsFileDicom, so the helper and the test can use them without forward declarations. The bodies don't change.

For edge cases, a null TransferSyntaxUID classifies as native. An empty one, or one with only trailing blanks, is trimmed to empty, which is also native. So a file with no meta header, or a malformed one, keeps its old silent result. Native and lossless syntaxes also keep their old return codes in both paths, since only DICOM_TS_REFUSED triggers the new report. An unrecognised UID prints "unknown" as the name. Because the file test can run before the reader, a refused file now gets its message from the test and then fails there. The reader's own report should still fire for any file that gets past the test.

A test should build a file whose meta header names a refused syntax and whose data set hides the pixel tag. It should check that IsFileDicom returns -111 and writes the syntax message to stderr. A second case should keep the pixel tag but lack rows and columns under a refused syntax, and expect -111 rather than -103. Control cases with an implicit or explicit little-endian UID and a missing pixel tag should still give -111 with no message. The same setup with missing dimensions should still give the old code. It is also worth pinning DicomTransferSyntaxClass on a UID with trailing padding.